Over a long crawl the cache worker keeps remembering every URL the crawl asked for, so its memory grows for the whole crawl and is only given back when a new crawl starts or the worker quits. It should remember only as much as it needs to stop a queued hint from fetching something already asked for.

Today `Ask` puts every requested URL into `askedFetches_` or `askedSizes_`, so that `StartHinted` does not start those URLs again ahead of the crawl. Both sets are only reset in `Handle`, with `= {}`, which empties them but keeps their storage, and that happens only on a new crawl or on quit. Yet the sets matter only while a hint for that kind is still waiting in `upcoming_` or `upcomingSizes_`. So I record an ask only when the matching queue is not empty. In `StartHinted`, once a queue has drained, I empty its asked set with `= {}`, which keeps its storage. With that bound in place, the reset in `Handle` can be a plain `clear()`.

The catch is a hint that arrives after an ask the worker did not record. It must not restart a transfer the crawl is already waiting on. `HintUpcoming` and `HintSizeQueries` in the front end therefore need to skip the URL that is currently asked or ready, next to their existing `known_` check. The comment there should say the worker relies on this.

Tests should check three things. An ask with no queued hints leaves the set empty. A drained queue empties its set. A later hint for the URL in flight does not start a second transfer.